Tests that run ovm in the background can only watch its standard error. They have no way to feed it standard input while it runs. We want tests to be able to write to a running ovm's standard input and then signal end of input, so that interactive or streaming behaviour can be tested.

Today BackgroundOvm forks, points the child's standard error at errPath, and execs OVM_BINARY. Standard input is simply inherited from the test process, so a test cannot supply input or close it at a chosen moment. I'll add an optional pipeInput flag that defaults to false, so existing callers keep compiling and behave as before. With the flag set, the constructor creates a pipe with O_CLOEXEC, and the child dup2s the read end onto STDIN_FILENO. The parent closes the read end and keeps the write end, which input() exposes.

O_CLOEXEC matters here. Without it, the child would inherit its own copy of the write end through exec, and it would never see EOF. dup2 clears the flag on the new stdin, so stdin itself survives exec.

wait() closes the write end before calling waitpid. Otherwise a child that reads until EOF would block forever. Afterwards it resets inputFd to -1 so the fd is never closed twice. Whether the destructor also needs to close the fd when wait() is never called still needs a look. A test should write a line, call wait(), and check that ovm reacted to the input and exited at EOF.